Releasing a parser control record through a path other than local release or a plain free, most likely during a destroy already in progress, still frees its own wrapper inside Release. The caller then frees it again, a double free. Only a plain free should release the wrapper.

Release handles a record that wraps itself in two places. Inside the entry loop, when sub == r, it calls DB_FREE(e.object) with no check on kind and sets selfReleased. After the loop, it frees self whenever self is set, selfReleased is false and kind != REL_LOCAL. Both places treat every non-local kind the same as REL_FREE. If another kind exists, probably for destroying the wrapper itself, whoever owns that destroy also frees the wrapper, so it gets freed twice. I narrow both spots to kind == REL_FREE. Checking both keeps the self-wrap branch and the trailing free consistent. Checking only one would leave the other path freeing the wrapper. selfReleased stays set in the loop either way, so the trailing free is still skipped after a self-wrap.

REL_LOCAL behaviour changes only in the self-wrap branch, which no longer frees the wrapper under it. r->pres is still cleared for every non-local kind. I still need to look at each ReleaseKind value and its callers to confirm that a REL_FREE caller never frees the wrapper itself, and that destroy callers always do. A test should release a self-wrapping record under each kind and check that the wrapper is freed exactly once. It should also cover a non-self-wrapping record with self set.